When `kelvoctl simulate` cannot write to standard output, for example because the disk is full, the failure should not pass silently. The command should exit with status 1 and print a clear diagnostic naming standard output and the underlying reason.

The simulate tests cover bad input and a range of file failures through `failures_data`. None of them covers the case where writing the result to the console itself fails. A full disk or a closed pipe on stdout is easy to miss, and a tool that reports success after losing its output misleads scripts that rely on the exit status. I want `simulate` to detect a failed write to standard output and return 1. It should also report "kelvoctl: standard output: cannot write: " followed by the system's reason, which keeps the same shape as the other diagnostics.

The test fakes the failure by setting an `outputFails` message on `BufferConsole`. That hook probably still needs adding to the test console, and the console interface has to be able to surface a write error for the command to check. The test should pin down the exact exit code and the exact error text, ending in a newline, when `simulate` runs with no arguments.